When an application has installed no desktop, DisplayMessage currently hands the message to the headless fallback. The caller gets back an answer to a question nobody saw. It should instead raise run-time error 91, saying there is no desktop to show the message on.

Today DisplayMessage ends by calling Desktop().MsgBox. With no desktop installed, that reaches the headless one and returns a result nobody chose. For a question like "Delete it?" under vbYesNo, the caller then acts on an answer the user never gave. What I want instead is a MessageDesktop(what) lookup that DisplayMessage goes through. It returns the installed desktop if there is one. Otherwise it asks a registered maker, which the Qt binding sets up so it can build its own desktop once a QApplication exists. If neither gives a desktop, it throws clsRuntimeError ErrNoDesktop (91), naming the message. I'm leaving plain Desktop() alone because other callers probably still rely on it quietly going headless.

The test builds a clsTralyx with a one-entry message table. It calls InstallDesktop(nullptr) to put the headless one back, displays message 0, and checks that the error number is ErrNoDesktop. One thing to look at: the test doesn't clear the maker. That is probably fine only because the test binary doesn't link the Qt binding.